When the operator commits an input, the service loop hands the whole response to the panel the event came from. That is right for reading and applying the range, frame-budget, accumulate and log-scale inputs. The spectrum reset, though, belongs to the panel the service pass is running for. When a reset commit arrives from a different panel than the pass's own, the reset is done against the wrong panel, and the pass's spectrum and store are not cleared as the operator expects. The reset should always act on the pass's panel, and every other input should keep following the panel it came from.

Today `service` has two panel handles: `panel`, which the pass runs for, and `event_panel`, which the commit arrived on. When the control is neither a frame turn nor `PANEL_QUIT`, it calls `answer_event(event_panel, control, store)`, so `answer_event` only ever sees the event's panel. Every case in it uses that one handle. The X/Y range inputs read their value and apply the range there. `PANEL_NFRAMES` and `PANEL_ACCUMULATE` read there, and accumulate also ends the run state of `PANEL_NFRAMES` there. The log toggles switch the map mode of `PANEL_SPECTRUM` there. `PANEL_RESET` calls `reset_spectrum` there too. The frame path, `frame_turn(panel, source, store)`, works against the pass's panel instead. So the reset can clear a different panel from the one the frames and the store are tied to whenever the two handles differ.

The root cause is that `answer_event` gets only one panel, so it has no way to split the two roles. I plan to pass both handles. `answer_event` will take `panel` for the pass and `event_panel` for the commit. `PANEL_RESET` will use the pass's `panel`, and every other case will keep using `event_panel` exactly as it does now. I also considered having `service` pass only `panel`. That would move all the input reads and range or log-mode updates off the panel the operator actually touched. The input handling already behaves correctly, so that would break it. Another option is to treat reset as a special case in `service` next to the `PANEL_QUIT` check. That would spread the input dispatch across two places. Keeping the whole input switch in `answer_event` with both handles is simpler, and the header comment can say which handle each kind of action uses.

The signature change means I have to update every caller. The call in `service` is the obvious one, and I still need to look for any other callers elsewhere in the project. The false return for controls that are not inputs stays the same, so the pass still ends on an unknown control. `switch_y_log` keeps taking the event panel, which matches what it receives today. When `panel` and `event_panel` are the same handle, nothing changes at all.

A test should send a `PANEL_RESET` commit whose event panel differs from the pass panel. It should check that `reset_spectrum` runs against the pass panel and clears the store. A second check should send one of the range or log inputs from that other panel and confirm that the value is read and applied on the event panel, not the pass panel. A last case should confirm that an unknown control still makes `service` return 0.